The code that turns a codec's parameters into RealMedia stream settings lives inside the writer's add-stream path, so its limits and codec choices can only be exercised through a whole writer. It should be usable and testable on its own, with the same refusals.

Today the writer builds its `Stream` inline. It copies the time base and `bit_rate`, then switches on `codec_id`. RV10 and RV20 need a width and height above 0 and at most 0xFFFF. They keep extradata of 8 or more bytes and otherwise fall back to `defaultRealVideoCodecData`. RA_144 must match `rm::k144SampleRate` and be mono. AC3 needs a sample rate in 1..0xFFFF and 1 to 6 channels. Any other codec fails with `kUnsupportedCodec`, and bad settings fail with `kBadStreamSettings`. None of this uses writer state, so I am making it a free function in the rm namespace. It returns a `Status` and fills the `WrittenStream` (`Stream` is probably that type). A private member would keep it tied to a writer.

The header now needs `engine/status.h` and `libavcodec/codec_par.h` inside `extern "C"`. The definition goes in a source file that can reach `defaultRealVideoCodecData` and the `text::` messages, which still needs a look. The writer's earlier checks stay where they are, and the writer simply forwards a failed `Status`. Tests should pin each bound at its edge, such as width 0xFFFF against 0x10000 and 6 against 7 channels. They should also cover the 7- versus 8-byte extradata threshold, RA_144 with a wrong rate or stereo, and the unsupported-codec error kind.